When a list still has rows left to read, sorting it is slow on big tables. This happens both on a title click and on an open with a sort already set. The dataset probably has to hold every row before it can sort, so nothing appears until the whole table is in.

Instead, the first rows should appear at once in sorted order, and the rest should follow in idle time. The engine's order must match the dataset's own order exactly. That covers Persian and Arabic letter forms, both kinds of digits, case, empty texts, NULLs, and equal values kept in key order.

The current record must stay current and rows must stay editable. A long sort should show progress.

Today `applySort` builds a Persian `QCollator` and precomputes sort values per key, indexed by physical row. For texts that means a `QCollatorSortKey` for each row up to `physCount_`, built even when many rows share the same text. `Open` runs the statement unsorted through `openStatement(kFirstRows)`, so a sort only sees the rows already held. To sort correctly, the dataset has to read everything first. On a large table that stalls the screen, and the sort itself shows no sign of life.

My plan is to let the engine order the first rows when every sort column is a stored column the engine can order. I wrap the statement so the engine picks the first keys over narrow rows: an inner select of the key, ordered and limited to `kFirstRows`. Those rows are then read whole and ordered. After that, the plain statement runs again for the rest. Its rows join the view sorted once they are all read.

I prefer this to a bare `order by` on the whole statement, because the narrow key pick keeps the engine's sort cheap. I also keep the client sort instead of dropping it. It is still needed for computed columns, for a filter shown (which picks among every row, so a sorted open with a filter reads everything at once), and for any statement that cannot be wrapped. That last case falls back when the wrapped open throws a `DbError`.

The hard part is agreement between the two orders. On PostgreSQL I need a nondeterministic ICU collation created on first use. If it cannot be made, because there is no ICU or no right to create it, the lists sort themselves. The client collator and the collation name should come from one shared place so the two sides cannot drift. `applySort` should also rank each distinct text once instead of building a sort key per row. It should raise a progress under the reading title when it has `kSortProgressRows` rows or more, so `readingTitle` has to become shared.

Other edge cases come from the gap between the first rows and the rest. Another workstation may change a row in that gap, and a row may be saved right after a sorted open. In both cases a row must not show twice, so I remember the first keys and skip them when the rest arrives. I start reading the rest right away so its snapshot is that of the open. `closeStatement` has to clear the pending-rest state and the remembered keys. A title click must keep the bookmark and leave rows writable by their key.

The tests should build a table whose texts mix Persian and Arabic forms, digits of both kinds, case, empty strings and NULLs. For several sort specs, both by title click and by sorted open, they should check four things:
- a statement with `order by` and `limit` ran;
- not all rows are read yet;
- the first fetched keys equal the client's order;
- after idle time, all keys equal it.

They should also pin down:
- a search after a sort, through `Open` and `Reopen`;
- the current record kept and an edit saved;
- computed-column and filtered fallbacks reading everything without a sorted statement;
- no duplicate keys after a concurrent update or an insert;
- exactly one progress titled "خواندن اطلاعات" for a large client sort.